When a part in ExerciseParts.txt reaches past the end of the song, the halt message names only the parts file and line. The fault may instead lie in the notes file, for example one cut short. The message should also name the notes file and say how many notes were read, so the user knows where to look.

Today checkPartLine halts with StopPartsStartBeyondSong when part.start is greater than SongNoteCount, and with StopPartsEndBeyondSong when part.end is greater than or equal to SongNoteCount. Both go through haltParts, which gives only lessonTextPlace(Parts.text). These two stops are the only ones that compare against the song, so only they can be caused by the notes file. I give them a separate halt that adds " against ", SongNotesFile and the note count in parentheses. Every other check stays on haltParts, so its messages keep their current form.

In the test, FaultsHaltNamingTheLine builds the expected place from the file and line. `place` has to become mutable. For the two beyond-song stops it gets a pattern suffix. The notes file name and the count depend on the fixture, so the suffix matches them loosely with ".*" and "[0-9]+", with the parentheses escaped. This probably assumes EXPECT_HALT matches `place` as a regular expression, which I still need to confirm.